Importing a channel file whose data line holds nothing but field separators has no benchmark today. That means nothing catches it if such a line makes import cost grow out of proportion to the line's length. We want a benchmark that feeds the importer a very long line of commas, up to the file size limit, and measures time and throughput. Time and memory should scale with byte length, not field count.

The benchmark file currently covers importing 100 and 10,000 channel lines into the first memory page and exporting a full page. None of these stresses one pathological line. A line like "0" followed by millions of commas splits into millions of empty fields. If the importer allocates a string per field or rescans the line for each field, the cost could blow up far beyond the input size. I add BM_ImportSeparatorLine, built the same way as BM_ImportChannels: a DefaultImage, a cmcLoadFile with SetImage, SetRadio(0, {}), SetSheet(0), then ImportContents in the loop. DoNotOptimize on report.placed keeps the call alive.

The contents are a minimal "CH No,Frequency" header followed by "0" and N commas. I run it at 1 MiB and 16 MiB, and the comment ties the larger size to the file size limit; the limit itself still needs a check against the loader. Units are milliseconds, since these inputs are far bigger than the line-count cases. I report SetBytesProcessed rather than items, because the thing to pin down is that throughput per byte holds steady between the two sizes. The file's top comment is updated to mention the new case.